Each CAD fuzz harness (DWG, DXF, and the other DWG target) has its own copy of the same lazily built ExtractionContext, with text and file buffers sized from the kuribo constants. The copies can drift apart. The harnesses should share one definition so that they all set up extraction the same way.

Today every harness defines its own Context() in an anonymous namespace. It builds a static unique_ptr<kuribo::ExtractionContext> once, allocates text to kTextBufferSize and file to kFileBufferSize, and returns a reference. The three copies I'm looking at are character-for-character the same. Any change to buffer sizing or to the context fields would have to be made in every harness, and a missed one gives a target that fuzzes with a different setup without anyone noticing. I'll move this into a shared fuzz header that exposes fuzz::Context(). Each harness includes it and calls fuzz::Context() in place of the local one.

In the harness that also has Check(), the anonymous namespace stays, because Check() still lives there. The size guards, the exact-size copy of the input and the kMaxTextLength abort checks all stay as they are. The header has to give an inline definition, or put the function in a translation unit linked into every target, so that each fuzzer still gets one process-wide context. The build rules probably need the header's directory on the include path. They still need a look for any other harness that keeps a private copy.